Every image format reader and writer (EXR, PNG, TIFF and the rest) repeats the same opening steps by hand. Each one checks its arguments, falls back to the default options when none are passed, and rejects a null stream. Each reader also stores a decoded row and then reports progress on its own. The out-of-memory message for writes is spelled out in several places. The copies are starting to drift, and adding a format means copying them once more. The behaviour should stay the same, but this shared work should be done once, so every format behaves alike and the messages stay consistent.

Today each reader calls CheckReadArgs and then makes a local default GX_ImageReadOptions when options is null. Each writer makes a local default GX_ImageWriteOptions, calls CheckWriteArgs, and then calls NoStream if the file is null. The readers call RowDecoder::Store and then GX_ReportProgress with y + 1 and the height, and they stop if a nonzero code comes back. The EXR and PNG writers also build the same "out of memory writing 'name'" ImageFail string inline.

I'll add StartRead and StartWrite. Each one points `*used` at the caller's options, or at a function-level static default, and then runs the existing checks. Using a static default means the pointer stays valid after the helper returns, which a local could not do. StartWrite runs CheckWriteArgs before the null-stream check, so the order of errors is the same as now. Because the stream check is folded into StartWrite, NoStream is no longer needed and goes away. NoMemoryWriting takes over the repeated out-of-memory message. I'll have Store return the progress code and take the progress pointer, and it will report (y + 1, layer->height). The old conversion body moves into a private Convert. One thing to note: the EXR, PNG and TIFF callers used to pass their own height, so that needs to match the layer height. It probably does, but I want to check it.

Every reader needs to switch to the new Store signature. TIFF's StoreRow loses its height parameter. Any other format reader that uses RowDecoder still needs a look. Tests should check that a null options pointer still reads and writes with the defaults. They should check that a null stream is still rejected with BadArgument and the same text. They should check that progress still reports the last row as height of height, and that a nonzero progress code still stops the read.